On a display scaled above 100%, the installer pages look broken. The dialog font and the controls grow with the display, but the header and footer bands, the logo and the framed product picture stay at their 96 DPI pixel sizes. They end up small and out of place beside the controls they are meant to frame. The whole page frame should scale with the DPI of the monitor the page is on: the bands, the lines, the bevel and both pictures. The colours must stay exactly as they are at 96 DPI. There should also be a test that proves this at several DPIs.

The painting code works in fixed pixels today. The header is 76 pixels tall and is followed at once by a dark line and a white line. The footer has its own dark and white lines above light grey rows. The product frame is placed using ProductFrameRight, ProductFrameTop and ProductInset, and its bevel uses one-pixel offsets from L, T, R and B. CopyPicture BitBlts each bitmap at its own size. The dialog font scales with the system, so at 200% the controls double and the frame does not. That mismatch is the whole bug.

I will keep every measure written in 96 DPI pixels and pass a small scaling functor through the painting. It maps a 96 DPI value to the target DPI with MulDiv. The constants stay readable, and each call site only wraps its number in px(...). Scaling whole rectangles afterwards would not work, because the one-pixel bevel lines would not grow and the rounding would differ from edge to edge. Picture drawing becomes a function that takes a target width and height. When those equal the bitmap's own size it keeps the exact BitBlt path, so 96 DPI output stays pixel-identical. Otherwise it uses StretchBlt in HALFTONE mode. That mode needs the brush origin reset after it is set, and I must restore both the mode and the origin afterwards.

To test this without a real monitor, I need an entry point that takes width, height and DPI directly, so I will add PaintPageFrameAt. PaintPageFrame(dc, page) will then read the page's client size and its DPI and delegate to it. For the DPI I will add WindowDpi. It uses GetDpiForWindow where Windows has it and otherwise falls back to the system DPI. I probably have to load that function dynamically so older systems still start, and that needs a look.

Rounding needs care. At 144 DPI a one-pixel line becomes MulDiv(1, 144, 96), and I expect that to round up to two rows. The test only probes the 144 positions I can reason about: the header's dark line starting at 114, the white line at 116, the logo's last pixel and the grey beside it. The resampled pictures must keep their colours. For a solid source bitmap, a halftone filter that averages the pixels it covers should give back the same colour, so the test can compare colours exactly. I will mask the top byte of each 32-bit pixel, since GDI leaves it undefined.

The test paints into a 400 x 300 memory bitmap and reads it back with GetDIBits as a top-down 32-bit DIB. It sets a solid 100 x 50 product picture and a solid 8 x 90 logo, then checks named probe points at 96, 144 and 192 DPI. At 192 DPI the probes check that:
- the header ends at 151 and its dark line fills 152 and 153, with white at 154 and page grey at 156;
- the footer's dark line sits at H - 72 and its white line at H - 70, with the footer rows from H - 68;
- the logo covers 16 x 180, so its last pixel is at 15,179 with grey beside and below it;
- the outer left edge of the product frame is at W - 242, derived from the doubled picture width and insets;
- the picture's corners and the inner bottom line sit where the doubled measures put them.

The 96 DPI probes pin down that the old geometry is unchanged, with the header's dark line at 76 and the picture's top left at W - 116.

Each failure message names the probe, its coordinates and the DPI, so a wrong offset shows at once which measure was not scaled. The test file needs vector and the page frame header in addition to what it already includes.